The filesystem's low-level object exposes inode-table queries directly on itself: entry lookup, address assignment, organisation number lookup and the organisation check. That mixes the inode bookkeeping into an already broad surface. The table's query operations should instead be reached through the table itself, reached from the low-level object. The test suites for changes, edit-change, reset, local writes and construction should keep checking the same things through that path. The aim is a clearer boundary between inode bookkeeping and the rest of the low-level object, with no change in behaviour.

Today the tests call `ll_->entry(addr)` to read an inode's entry. They check whether it still exists, whether it is `detached` or `multiplayer`, its `refcount`, its `size` and `mtime`, and its `backing`. Other suites call `ll_->assign_addr`, `ll_->org_number` and `ll_->is_org` the same way. These are all plain queries on the inode table, which the low-level object forwards. Some tests already go around that forwarding through `VornLLTestAccess::itable(*ll_)` to change entries. So the table is already a distinct thing, and the extra methods on the low-level object are only pass-throughs.

The need is to stop the low-level object from repeating the table's query interface. I want it to hand out the table through an accessor, `table()`, and have callers ask the table. That shrinks the public surface of the low-level object and keeps one place where entry semantics live. I prefer this to widening the test-access helper. `itable` is a test back door, and production code that only needs to read an entry should not go through it. A public read path through `table()` serves both callers.

In this file every use is an `entry(...)` call, and each becomes `ll_->table().entry(...)`. In the new-change test these are the removed child inode and the root, whose backing must be `Stored`. The edit-change tests check that the old pinned file is detached, that a failed switch leaves it attached, that the child is gone after a multiplayer reset to the empty root, and that the root keeps its multiplayer mark. Another edit-change test checks that a failed session request leaves the child in place, and the updates test checks that the child is gone after the switch. The assertions themselves do not change. Only the path to the entry does.

Elsewhere the same rewrite applies to the reset, local-write and construction suites. `assign_addr` is still awaited with `run_awaitable`, which probably means the table's version is a coroutine too. `org_number` still returns an optional number. I still need to look over non-test callers of the forwarding methods and decide whether to remove the forwards outright. Removing them is the only way to be sure nothing keeps using the old path.

One edge case is that `entry` returns a value, an optional `InodeEntry`, not a reference. So `->detached` on a temporary stays valid, as it does now. The accessor has to give back the live table, not a copy. Otherwise entries detached by a reset would look stale or missing. I also want the tests that chain `->` on a possibly empty optional, as the detached checks do, to behave exactly as before. Entries that the tests expect to exist still hold after the switch.

No new test is needed, because behaviour does not change. The existing assertions are what should pin it down. Reset must leave pinned descendants detached and drop the rest. A failed switch must leave inodes alone. With two organisations, numbering must start handing out at four. All of these must pass unchanged through the table accessor. If any of them moves, the accessor is returning the wrong table, or a copy of it.